Importing a sequence of files, whether for a new document or through Insert File, only opens a plain file picker and never lets the user set the loop count. Insert File also collects a loop count that the document then throws away. A proper Import Sequence of Files dialog is wanted. It should offer the loop count when creating a new document and keep those controls switched off for Insert File.

Today `doc_detail::ImportFileSequence` takes the loop count by reference. Without a prompt it runs `RunImageFileDialog` titled "File Sequence" and reads each chosen file with `ReadImageFile`. On the first failure it reports an error and stops. The loop count comes from the first file that has more than one frame and a nonzero loop count. `OnInsertFile` passes a local loop count only to discard it. I plan to change the parameter to a pointer, where null means no loop count is wanted. `RunImportSequenceDialog` can then disable those controls, and the real dialog decides what to ask for.

I'll keep an inline reference overload that forwards the address, so callers that still pass a reference probably keep compiling. `OnNewDocument` passes `&loopCount` and `OnInsertFile` passes `nullptr`. The installed `fileSequence` prompt still fills a reference, so the wrapper gives it a local and copies the value out only when the pointer is non-null. Tests should pin three things. A null pointer works with the prompt installed. The value reaches a non-null pointer. A cancel returns false without writing to it.